In a narrow window, the Analogix widget's tabs cannot show their widest content. The tab widget sits straight in the vertical layout under the title and line, so it is clipped or forces the window wider. It should be able to scroll sideways instead, so every part stays reachable.

Right now setupUi makes mainTab with AnalogixWidget as parent and adds it straight to verticalLayout. The tab widget's minimum size is set by its widest page, so a window narrower than that cannot show all of it. I will put a frameless QScrollArea named mainScroll in the layout and make mainTab that area's widget, created without a parent, since setWidget reparents it. With setWidgetResizable(true), the tabs still fill the area when there is room, and scrollbars appear only when the window is narrower or shorter than the tabs. Wrapping each tab page separately would be another option. The PageForm helpers now offer scrolled() for input pages, but this widget's problem is the tab widget as a whole, so one area around it is simpler.

setupAnalogs and setupCorrections still take AnalogixWidget. I should check that they only reach the tabs through mainTab and do not look up children of AnalogixWidget by parent. A test should build the widget, give it a width below the tabs' minimum, and check that mainTab sits inside mainScroll and that the horizontal scrollbar is active.